Every board published, and every heartbeat, goes to each connected phone separately through the websocket layer, which frames the same text again for every phone. With many phones this per-phone work is what a publish costs. A board or beat should be framed once and written as those same bytes to every phone. Slow phones must still be dropped as before.

Today Station keeps the latest board as a QString `latest` and calls send(QWebSocket*, QString) for each client in publish, welcome and beat. QWebSocket frames and copies the text for every socket, so a thousand phones means a thousand framings of the same board. The doorway already owns the TCP connection under each push channel. I will have opened() return that QTcpSocket, store it on Client as a QPointer `wire`, and keep `frame`, the board already framed as a server text frame, in place of `latest`. The per-client send then checks the wire's backlog against Doorway::Backlog, drops the client if it is over, and otherwise hands the bytes to Doorway::deliver.

Writing to the wire directly is better than giving QWebSocket a prebuilt buffer, because QWebSocket has no way to take one. I need textFrame to use the 7-bit, 16-bit and 64-bit length forms correctly. Deliver should try a non-blocking ::send only when nothing is already queued, so bytes stay in order, and queue whatever is left through write(). A socket the doorway did not open has no wire, so it falls back to sending the unwrapped payload through the channel itself. Tests should cover the frame header at lengths 125, 126 and 65536, and the order of frames when a write is partial.